In the online analysis window, each graph has eight entry lists, X and Y for four entries. They show the name of the chosen analysis function, and they are narrow. A long automatic name such as "time_to_max_1" is clipped, so the user sees only its start. The layout check has to exempt these lists for that reason. Each list should show the chosen name whole. A long name should use a smaller or condensed size of the dialog's font, and a short name should go back to the dialog's size. When the dialog font changes, the size should be worked out again.

SetNameLabel_DialogUt already does this fitting for name labels. It stores the name in the item's text. Then it steps from the dialog's font size (from items[0], or else the item's own) down to 7 points, trying plain and then Condense_TextStyle at each size, and keeps the first one whose StringWidth_Gfx fits. The room is the frame width minus 4, because the rounded frame takes a pixel on each side and the text keeps one more from it. If nothing fits, it falls back to the dialog's size, plain. The loop only ever measures it->text, and it is tied to the label case.

A list item's text is not what it draws. It draws the entry picked by the value at valueAddress, which is a byte, plus one. So I'll pull the sizing loop out into a helper, FitFont, in an anonymous namespace. It takes the string to measure and the room as parameters. The item lookup with its bounds checks becomes ItemOf. SetNameLabel_DialogUt keeps its behaviour: it passes it->text and frame width minus 4. A new FitListChoice_DialogUt accepts only List_ItemKind or FramedList_ItemKind with a non-null valueAddress. It reads the chosen entry with GetListText_ModDialogUt into a 256-byte buffer and fits with frame width minus 2, since a list frame takes just the pixel at each end. I prefer this to a second copy of the loop, so the label and list cases cannot drift apart.

FitFont always starts from the dialog's size, not from the item's current size. That matters in two cases. Choosing back to a short name must restore the full size and plain style. After a font broadcast, a long name must be measured again at the new size, not scaled up from its old reduced size. If the dialog is not open or the port cannot be set, the item is left at the dialog's size, plain, which matches the label behaviour.

Call sites: in the online fill code, after UpdateFunctionList changes a list's text and in SetGraphEntry, before the redraw. In the broadcast handler's font case, after SetFont_DialogUt, loop over the X and Y entries for every entry. The header comment should note that the popup menu still shows every entry whole in the menu font. The layout test can then drop its clipped exceptions for EnX0 through EnY3.

Tests should cover three things. First, every offered kind, chosen as the first function, leaves all graph entry lists passing the layout check with no exemptions; assert more than 50 kinds were tried. Second, choosing "time_to_max_1" makes the list smaller than the Type item, and choosing back restores the same size and style 0. Third, after raising DialogFontSize to 12 and broadcasting, the long name measured in the list's new font, size and face fits within frame width minus 2.